The "今日复习" (today's review) entry appears only in the lesson menus built in one place. The mini word window's lesson menu leaves it out even when the program has today's review, so users cannot pick it there. Both word menus should end with it, checked when it is the current lesson.

Right now LessonMenus::startBuild calls buildLessonTree and then, on its worker thread, appends the today-review book itself. The book gets a unit and a lesson all named CourseCatalogue::todayReviewName(), checked when the current book and lesson match that name. MiniWord::startLessonMenuBuild calls buildLessonTree directly and never adds that node, so its menu lacks the entry. Copying the append into MiniWord would duplicate the tree shape and the check logic. Instead I'll give buildLessonTree a withTodayReview flag and have it append the node only for BookKind::Word. LessonMenus then passes its todayReview value and no longer includes catalogue.h. MiniWord computes the flag from m_ctx.catalogue->hasTodayReview(), guarding against a null catalogue.

The existing tree test should pin this down. With today's review as the current lesson, the word tree should end with a fourth checked book whose lesson sits at level 3 and is checked. A Sentence tree built with the flag on should never contain the entry.